When a user sends a mail from the composer, say a birthday greeting or a backup, and no mail program is set up on the computer, the composer just closes. The message goes into the outbox without a word, so the user thinks it went out. The user should be told that the message was kept and which folder holds it. The composer should report the message as saved, not sent. The window test for the birthday greeting should check this from end to end.

Today `MailComposeViewController::send` treats any success from `MailOutbox::send` as Sent. It records the file and closes the composer at once, even when no desktop mail program took the message. Only failures get the "Cannot Send Mail" alert. I want the outbox to report whether it handed the file to a program, and I want the composer to tell those two cases apart. I won't add a separate notification path. Instead I'll reuse the existing alert-then-finish delegate: it gains a result, Saved here, and an optional error. When the message was only kept, the composer shows a "Message Kept" alert naming the outbox folder. `sentFile_` is still set, and the composer finishes once OK is pressed.

Every test that presses Send with no mail program set up now has to answer that alert before the composer goes away. That covers the support composer, the backup mail and this window test. In the birthday-greeting window test I click OK on "Message Kept" after Send, then wait for the composer to leave. The composer sets the default status bar style while it shows and should restore the old one when it goes. So I capture `statusBarStyle()` before opening it and check it is the same afterwards. The alert path must not skip that restore. The outbox file check after that stays as it is.